The send-mode tests run the real tovlane binary as a child process, but the helper that starts and watches that child sits in the shared test support code even though only these tests need it. Every test file also repeats the same using declarations to reach the shared helpers. I want the child-process handling kept with the tests that use it, behaving predictably: no input, output captured for inspection, a bounded wait, and no stray process left behind. I also want all test files in one test namespace so the shared helpers need no per-file imports.

The send-mode tests live in namespace tovlane and pull Process, readFile, TempDir and writeFile out of the test namespace with using declarations. The settings-window, text-codec and command-line/settings tests do the same with their own subsets, and one of them even spells out test::readFile in place. Process is the odd one out: the other helpers are shared, while only this file starts programs. So I plan to define Process here, in an anonymous namespace, and put every test file in tovlane::test so readFile, TempDir and writeFile are found without imports. Removing the old Process from the support code probably follows, but I still need to check that nothing else refers to it.

I want the smallest version that does what these tests need. It starts the program with posix_spawn and passes environ unchanged. Stdin is opened from /dev/null, so the binary can never block waiting for input. Stdout and stderr go to files named out and err in a TempDir that the Process owns, and out() and err() read them back through readFile. I am not adding settings for working directory or environment. Callers who need them start the program through env(1), which can already do both. Because I use posix_spawn and not posix_spawnp, there is no PATH lookup, so argv[0] must be a real path, such as env's full path or the built binary. I need to check that every caller passes one. If posix_spawn returns an error, the constructor throws with the program name. The std::vector<char*> is built from the strings' data(), which stays valid because argv lives until the spawn call returns.

wait() polls waitpid with WNOHANG every 2ms until a deadline, 20s by default. It returns the exit status, -1 if the child was killed by a signal, and -2 if it is still running when time runs out. The status is kept once reaped, so calling wait() again is harmless and never waits on the pid twice. The destructor checks with a zero timeout and, if the child is still alive, sends SIGKILL and waits. That way a failing test never leaves a tovlane process behind. The output files are opened with O_CREAT only, which is fine because each Process gets a fresh directory.

The tests should still show exit codes and stdout/stderr text exactly as before for help, version and sending. A hung child should come back as -2, and the test should still finish cleanly.